When another installer already holds the target directory, the extraction waits, but the progress window gives no hint: the caption keeps saying "Extraindo arquivos" and closing the window does not end the wait. The window should say in Portuguese that it is waiting for another installer in this directory. Closing it should let the user give up cleanly, without the run being reported as a failure. Long steps that touch no entry should also keep the window responsive.

Today the extractor signals the wait by calling onProgress with 0 of 0 before any entry, about every 50 ms. ProgressWindow handles that like any progress call: it sets the bar and runs eventPass once the last pass is 40 ms old. The caption never changes, and nothing checks whether the window was closed. Reusing onProgress for waiting gives the window no way to tell a wait from real progress. So the listener interface gets a separate onWaiting hook, plus onPulse for steps such as recovering what killed runs left or removing the previous installation. onProgress goes back to meaning entry bytes only.

In the window, onWaiting sets the waiting caption once, tracked by a waiting flag, and runs an event pass on every call. If shown() is false afterwards, it throws Cancelled, declared in interruption.h, which the extractor passes through unchanged. onEntry restores CAPTION when the first entry follows a wait. onPulse only throttles event passes, like onProgress. Tests should check that the caption switches and then reverts on the first entry, and that closing the window during the wait raises Cancelled and does not show a failure message.